Encoding a configuration element writes into a raw buffer with nothing to bound it. The caller has to size the buffer correctly, and a length that is too small silently overruns it. Element and record encoding should respect the space they are given and report when the output does not fit. Callers, including the simulated printer's model element, should only decode what was actually encoded.

Today EncodeElement takes a bare uint8_t pointer, writes type, index, a little-endian length, the data, zero padding and a CRC, and returns a byte count. MakeSimPrinter sizes its model buffer as ELEMENT_OVERHEAD + 4, a hand-picked number, and packs the model code with manual shifts. Nothing stops a bigger element from overrunning a buffer. Now that EncodeElement writes through a bounded ByteWriter and returns bool, the simulator has to follow. I store the code with StoreLe16, size the buffer from sizeof code, and decode only when the encode succeeds, using out.Written() as the length.

I could keep the old signature and just assert sizes, but the writer's sticky failure lets one check cover a whole record in EncodeRecord too. The test helpers in other files also need updating to the new encoders. Tests should pin down that the simulated printer still decodes its model element, and that an undersized writer gives false instead of writing past its end.